The start-up parks the debug switch and the help folder in a shared global state that any code can read or overwrite. Tests set the help folder by hand, and the main window reads the debug flag from that same global. The switch from the command line should instead go directly to the main window. The help folder should come from where the program lies. This keeps start-up dependencies explicit and tests free of hidden setup.

Right now Initialise resets the record defaults and fills AppState.DebugFlag from DebugFlagFromArguments. It also sets AppState.HelpFolder to the program folder plus "/help/". SetWindowTexts then checks AppState.DebugFlag to add the debug mark to the caption, and the help code builds its page paths from AppState.HelpFolder. Because of this global, the help tests overwrite the folder in SetUp. I want Initialise to return a small options value whose debug field is true exactly when DebugFlagFromArguments gives 1. Start passes that value to wiring.openMainForm, so the callback's signature takes the options. BuildMainWindow keeps the options for the caption. The help folder becomes a plain function of Platform::ProgramFolder. Callers that need another folder, such as tests pointing at the source tree, pass it explicitly. I am not keeping a settable global, since that is exactly what leaked into the tests.

I am dropping the Records::ResetDefaults call here; the expected application and vendor IDs probably live with MakeDB now, so I still need to check that nothing else depended on that reset. PagePath must still add a separator when the given folder lacks a trailing slash. The start-up test should assert that "-d" yields debug true and that the MakeDB IDs hold. A help test should pin the folder to the application directory plus "/help/".